The scene files' shiny materials look wrong. The last number passed for each shiny material (the cubes, balls, tunnel rings, pillars, columns, pearls and gold) is a large Phong exponent, between 30 and 90. The reference device never received that number: it lit with power 0, so every surface facing a light got its whole specular colour, scaled by the material's specular level. With the renderers now matching that device model, the scenes need values in that model's terms. Otherwise highlights blow out or disagree with how the scenes were authored. Each shiny material should get a modest, believable sheen again.

Today every scene in this file builds its shiny materials through the compact `SceneWriter::Material` overload. The last float is a shininess: 40 for the ring of cubes, 60 for the balls, 30 for the tunnel ring, 50 for the pillars, 30 for the columns, 80 for the pearl and 90 for the gold. That overload currently turns the number into a look with a fixed grey specular, Rgb(90, 90, 90), specular level 1 and the given shininess. The Direct3D 7 back end then sent specular level and shininess as power to `FillMaterialData`, and the OpenGL one used a scale of 1.

The trouble is that this does not match the device model the scenes were made for. The material data is being reworked so that `FillMaterialData` always writes power 0 and scales the specular colour by the material's own specular level. The header comment now says the scenes' shininess was never sent to the device. The compact overload is being redefined to match. Its last float becomes the specular level, the specular colour becomes full white, and the shininess is pinned at 20, which no longer reaches the device. If I leave this file alone, a value like 90 becomes a specular scale of 90 on white. Since power 0 lights every facing surface with the whole specular colour, every lit face would saturate.

So the values here have to be restated as specular levels in a small fractional range. With power 0 the specular term is not a highlight at all; it is a flat add across everything facing the light. Anything near 1 would wash the scene out, so I keep them between 0.04 and 0.12 and roughly preserve the old ordering of "how shiny". Cubes, tunnel ring and pillars get 0.05, and the balls get 0.08. Gold gets 0.1, keeping its faint Rgb(20, 10, 0) emissive, and the pearl, previously second only to the gold at 80, gets 0.12. The spot-lit columns get the lowest, 0.04, because three coloured spots sweep over them and additive white would dominate those tints.

I considered keeping the parameter as shininess and converting it to a level inside the overload. Any mapping from exponent to level would be invented, though, and the exponent has no meaning once power is 0. I also considered leaving these calls alone and adding a separate level argument. But every shiny caller here goes through this overload, so redefining the one float keeps the call sites unchanged in shape. The richer variety-pack scenes pass a full `MaterialLook` with explicit levels and shininess, so they are not affected by this reinterpretation.

One edge still needs a look. Several materials call the overload without the last argument: `FloorMat`, `StoneMat`, `AxisMat` and the additive `GlowMat`. Whatever default the declaration gives that parameter now becomes a specular level on white rather than an exponent. I need to check that the default is 0 or something similarly harmless, or the floors will suddenly gain a white wash. `GlowMat` is mode 2. I should confirm how the back ends treat specular for that blend mode, since the GL side only notes that the texture-alpha and vertex-alpha modes skip the added specular.

A test should pin down three things. First, that the compact overload yields diffuse and ambient equal to the given colour, white specular, specular level equal to the passed value, and shininess 20. Second, that `FillMaterialData` writes power 0 and specular divided by 255 times the level. Third, that the written scene files carry these small levels rather than the old exponents. A rendered-frame comparison of one shiny scene against reference output would catch any regression in how bright the highlights come out.